The engine has two ways to get the gold worth of the prayer wheat: a single prayerGold call, and a goldWorth/wheatValue/prayerWheat chain. Both can drift apart. Keep only the step-by-step route so prayers have one path, with every caller and test still agreeing.

Right now prayerGold(years, wheatPrice, goldPrice) does nothing more than return goldWorth(wheatValue(prayerWheat(years), wheatPrice), goldPrice). The header comment already names that chain as "the same, step by step" for the screen that reads each figure only when it needs it. So the wrapper adds a second name for one calculation. I am dropping it instead of keeping it as a convenience, because the steps are already public and used. One path means there is nothing to get out of sync. Error behaviour should not change, since the wrapper passed its arguments straight through: division by zero when the gold price is zero, and overflow for 0 over 0 and for values beyond a double.

Every call to prayerGold has to be rewritten as the chain. That covers the engine's computes_data rows, which must keep the same expected values (589, 560.5, 869.25) and error kinds. It also covers the guide test's "prayer gold" row, which checks the how-to text against the result for womanYears at 10 and 4000. The header comment should be reworded so it no longer points at the removed function. Any other callers, such as the screen code, probably need a look too.